The signal-termination test still plants its working copy at the old shared location on the data drive. Working copies now belong to each workstation (desktop session), so the test should put the file in that workstation's own folder and check that SIGTERM and SIGHUP remove it, just as the exit command does.

Right now the test waits for the child to start. It then writes "copies of examinations" to C:\VLN2\TEMP.DATA through the temp drive's drive-letter mapping, sends the signal, and expects Root()/VLN2/TEMP.DATA to be gone. That location is one file shared by everyone on the drive. Several programs can now hold the same drive at once, so each working copy probably lives under a per-workstation folder instead. If so, the program's cleanup no longer touches the shared path, and the test would pass without proving anything. I'll compute the path with platform::DataDrive::WorkstationFolder(t.Root()) and append TEMP.DATA. This means including platform/drive.h and not hard-coding the folder layout, so the test follows whatever that function decides.

That folder may not exist yet when the test runs, and WriteBytes probably doesn't create parents. So I create the parent directories first. I then pass the path's native string rather than a C:-style name. The test still pins two things for both signals: the child exits normally rather than being killed by the signal, and this workstation's TEMP.DATA no longer exists afterwards.